The Python binding sources each carry their own copy of the same small helpers: None-or-value conversion of optional integers and byte strings, and fixed-size id checking. The copies drift apart, one handles unsigned values differently from the others, and fixes have to be made in several places. One shared behaviour is wanted.

Today, optional_int and optional_bytes are defined locally in the jobs and schedules binding files, both working only with int64_t and Bytes. A third file has a templated optional_int that calls PyLong_FromLongLong for signed types and u64_object for unsigned ones. The id parsers for jobs, objects and workflows each repeat the same require_length-then-copy pattern. I am putting one templated optional_int and an inline optional_bytes next to none() and boolean() in this shared header. The optional_int branches on std::is_signed_v, so signed values go through i64_object and unsigned ones through u64_object, and an absent value becomes a new None reference. I am marking both noexcept to match the header's other small constructors. This needs the optional include. The bytes variant takes a std::optional of std::string, which I expect Bytes to alias, but I still need to confirm that.

The local definitions have to go in the same change. Otherwise the shared template and the old non-template overloads sit side by side, and overload resolution picks the old non-template optional_int over the template for int64_t. The fixed-id parsing is also moving into a single parse_fixed_id beside require_length. I could have left each file with its own helper, but the drift between copies is exactly what causes the trouble. Tests should check that an absent value returns None and that a large uint64 value comes back without sign wrap. They should also check that an id of the wrong length still raises OrvaneStoreError with the same message as before.